On iPad, if a page asks for a second movie while the first one is still fading out, two things go wrong. The status bar is left hidden after the second movie ends, because the fading first movie was still holding it and its hidden state is taken as "what was there before". The first movie's fade-out can also end the new movie as soon as the fade finishes. When the second movie ends, the status bar should come back as it was before any movie played. The new movie should play until it finishes on its own.

Today `playMovieAtURL` reads `isStatusBarHidden` and `statusBarStyle` from the application every time it creates a player. It does this even when an earlier `moviePlayer_` still exists. On a pad the first movie hides the status bar. After `myMovieFinishedCallback` the player is only fading its view to alpha 0 over 0.5 seconds, and `moviePlayer_` is still set during that time. A second request in this window therefore saves "hidden" as the state to give back. There is a second problem. The fade's did-stop callback only checks that the connector is alive and then calls `movieOutAnimationFinished`. That callback probably tears down whichever player is current, which by then is the new one.

For the status bar, I take the snapshot only when there is no `moviePlayer_` yet. It must be taken before the block that tears down an earlier player, so that check still sees the earlier player. A movie that replaces another keeps the values the first one saved, which is the true state from before either movie. I considered having the teardown restore the status bar first and then snapshot again, but that would briefly show the status bar between movies. For the fade, I capture a weak reference to the player being faded. The callback only runs when `moviePlayer_` is still that player. A weak reference is enough, so the callback does not keep the old player alive. Once the player is replaced and released, the lock gives nothing and the check fails. One case needs a look: the connector's player being cleared elsewhere before the fade ends, because then both sides would be empty and the check would pass.

A test should cover this sequence on a pad: an image ad, a video link, the movie finishing, then a second video link during the fade. It should assert that the second movie is not ended by the first fade. It should also assert that when the second movie ends, the status bar's hidden state and style return to what they were before the first movie.